Preview thumbnails are built with a default-constructed picture colour, so they ignore the user's colour-reading settings that other picture loading presumably honours. Thumbnails should start from the same colour-reading configuration, still keeping shared-folder entries as profile-less sRGB and keeping the matte handling.

In TPreviewPictures::Make the local TPictureColor is default-constructed, then only Matte is set from FMatte before loading. Whatever else the colour reading should carry, such as the current settings for how pictures are read, never reaches the thumbnail path, so previews can differ from the full view. I'll start from ReadingColor(), which I expect to hand back a TPictureColor with the current reading settings and no embedded profile. I'll include its header and then set Matte over it, as now. I still need to confirm that ReadingColor() leaves the profile empty, so the shared-folder case stays sRGB as the comment says.

The cache condition, which checks side against ThumbnailCacheSide, FCache and a white matte, stays as it is. If ReadingColor() can change the output for cached entries, the cache key or its validity probably needs a look. A test should show that a thumbnail reflects a non-default reading setting while a shared-folder entry still comes out as sRGB on white.